When a client on a slow link disappears without saying goodbye, the hub holds on to it for about a minute. It keeps the peer's place and all of that peer's objects, and other clients keep seeing them. With long round trips, ENet's first waits for acknowledgements are long, and each resend doubles the wait, so the timeout comes very late. A vanished peer should be dropped, and its objects closed everywhere, within a few seconds of it going silent, however slow its link was. Peers that are still answering should keep the fast resends they get today.

Today LimitResendWait walks every connected peer. It skips any peer that has not been heard from for kAliveMillis or longer. For the rest, it caps each unacknowledged reliable command's roundTripTimeout at the mean round trip, and never below kLeastResendWaitMillis. A silent peer is therefore left entirely to ENet. ENet doubles a command's wait on each resend, and it only looks at the peer again when one of those waits runs out. It times the peer out once 5 s have passed since the first unanswered command and that wait has grown to 32 times its first length. If the first wait is a second or more, which happens on a loaded host or a 300-700 ms link, that takes over a minute.

The fix is to stop ignoring silent peers. For a peer that is no longer alive, I put a ceiling of kMostResendWaitMillis, one second, on both each command's roundTripTimeout and its roundTripTimeoutLimit. Capping the timeout alone would keep ENet checking the peer at least once a second. But the doubling would still have to reach the limit, and that limit was derived from the long first wait. Capping the limit as well means a one-second wait already counts as long enough, so the timeout turns on the 5 s rule and the peer goes 5 to 6 s after it fell silent. I use std::min for both, so a command already waiting less is never lengthened. Alive peers behave exactly as before, because their limit is not touched and they do not need to be timed out. I could have lowered ENet's global timeout settings instead, but those work in multiples of the first wait, and that first wait is exactly what is too long here.

One edge case is a peer that stays quiet for about half a second and then answers again. Its waits drop to one second, which is harmless: it becomes alive on the next pass and goes back to round-trip waits. Because its roundTripTimeoutLimit was lowered to one second, though, it could be timed out sooner than before if a command keeps going unanswered for 5 s. That seems acceptable. The comments on kAliveMillis and above the function need rewriting so they describe both branches.

A test should run a client through a relay that adds 300-700 ms each way. It should let ENet measure that link for a few seconds, then stop pumping the client. It then checks that the hub reports zero peers and zero objects well within the old minute, giving it a generous bound of about 25 s so the check is not flaky.